The page preview draws every glyph on its line's baseline, so superscripts and subscripts show at the right size but sit level with the surrounding text. Footnote references, ordinals and chemical formulas therefore look wrong in the preview, even though the composer has already worked out how far each run is raised or lowered. Placed EPS graphics also show only as placeholders. The preview should place superscripts above the baseline and subscripts below it, as the composer set them, and should draw EPS pictures in their frames, so the preview matches the laid-out page.

In DrawLines, each run's glyphs go into cairo_glyph_t entries whose y is line.baseline. This is true for both paths: the shaped path, which advances a pen from run.x plus runShift, and the unshaped path, which takes run.positions. The composer now gives each run a rise, positive for superscripts and negative for subscripts. So all the painter needs is one per-run baseline, line.baseline minus run.rise, used in both branches. It is a subtraction because cairo's y axis points down the page, so a positive rise moves the glyphs up. I compute it once before the branch instead of adjusting each glyph, which keeps the two paths the same. I leave any smaller script size to the composer, because run.pointSize already goes to cairo_set_font_size. A run with a rise of zero draws exactly as it does today.

The EPS work reaches this painter only as plumbing. PreviewGraphicPainter now needs a shared PreviewEpsRenderer to keep and render pictures. The constructor takes it by reference, stores it as mPictures next to mFaces, and DrawItem passes it on for every non-text item. It is a reference and not an owned member so that several painters can share one cache, just as they already share PreviewFaces. Every place that builds a PreviewPainter has to be updated for the new argument, and I still need to find those call sites.

A test should compose a line containing a superscript and a subscript, render it, and check that their glyphs land above and below the plain text's baseline by the composer's rise, in both the shaped and unshaped paths. It should also check that a line with no scripts renders exactly as before. For EPS, a frame with a readable file should show a picture and not the placeholder, and a missing link should still show the placeholder.